Quick keyboard taps are being lost. If a key goes down and back up between two polls, the game never sees the press, because by the time it polls, the key already reads as up. Fast tapping in menus skips moves: five quick taps of Down may not move the focus five times. Typing has the same problem: several characters typed within one frame do not all reach an edit box. Every tap should reach the game as a press and then a release, and every typed character should arrive. A flood of input must stay bounded, and losing the window focus must drop anything still waiting.

Right now `onKeyEvent` only forwards the event to the device, and `readKeyboard` copies whatever the device state says at poll time into `controlState`. Press, held and released are all derived from that snapshot compared with the previous one. A key that goes down and up between two polls looks up at both, so the edge is never seen. The same happens with two taps in one frame. A tap followed by a second press that is still held shows only as one long hold. Characters have a similar limit: `typedChar` holds a single UTF-16 unit per frame, so a second character typed in that frame has nowhere to go.

My fix for keys is a small per-scan-code count of presses seen since the last poll, bumped in `onKeyEvent` on each down event. When `readKeyboard` runs, it overrides the device snapshot for any code with presses waiting. If the key was held at the previous poll, it forces this poll to read released, so a fresh press edge can follow. Otherwise it forces held and uses up one waiting press. This yields "PR" for one tap, "PRPR" for two, and "PRPH" for a tap followed by a held press. The cost is at most a frame or two of delay, which is fine for menus. I considered queueing full down/up events and replaying them, but that means a second state machine beside the device's. Keeping the device snapshot as the truth and only forcing the edges it missed is smaller.

There are several edge cases. Code 0 means no key and has to be skipped, and so does anything outside `platform::NUM_KEYS`. I cap the count at 4, so holding a key down against auto-repeat-like floods cannot build up a long backlog. I only count presses while `bTrackKeyboard` is set. `releaseDeviceControls` already clears the key part of `controlState`, and it must clear the waiting presses too. Probably it runs when focus is lost, so a tap made just before losing focus should not surface after focus returns.

For characters, the first one typed goes into `typedChar` as it does now, and later ones wait in a deque. A per-frame step then moves the next waiting character into `typedChar`, or sets it to 0. The deque is capped at 64 entries so a flood gets cut instead of growing without end. Whoever currently writes `typedChar` and clears it each frame still needs a look, so that they go through these new entry points.

The tests should pin down the poll-by-poll pattern of P/H/R/. for a tap, a double tap, a held press, a tap then hold, and no events. They should check that five one-frame taps of Down give five `getRepeatedControl` hits, that a focus loss drops a waiting tap, and that three characters arrive as "abc" followed by nothing. A flood of characters should stop at the limit.